In the depth graphs, soil type code 6 (weak rock) is labelled " GW " and filled with the gravel pattern. An engineer reading the graph would think the shaft stands in gravel. Weak rock should appear with the same label and fill as the other weak-rock layers.

LayerLabelOfSoilType maps a soil type code to a label and pattern through a table indexed by code. Entry 6, commented as weak rock, currently holds " GW " with pattern 12. That pattern is the one used for code 9, " GRAVEL ", and the label matches code 8, gravelly sand. So a weak-rock layer is drawn as gravel, which misinforms the reader about the ground. Code 5 already has a rock-that-is-weak label, " WEAK ROCK ", with pattern 10. The natural fix is to give code 6 the same pair rather than invent a new label or pattern. I will leave a comment on the entry saying why it must never read as gravel, so nobody "corrects" it back later.

Only that one entry changes. Codes 8 and 9 keep their gravel-related labels, and the out-of-range codes 0 and 10 still give an empty label with pattern 0. The existing ResultImport test DepthGraphsGetTheSoilLayersWithNamesAndPatterns lists the expected pair for every code, and it encodes the wrong " GW "/12 for code 6. That expectation has to become " WEAK ROCK "/10 so the test pins down the corrected mapping.